The paper-size pane decides two things about card types in private lists of its own: whether a type stands upright, which sets the orientation buttons, and whether changing from one type to another turns the layout a quarter. The other code that turns layouts or picks print orientation needs the same facts, and separate copies can drift apart. The rule should live in one shared place that every caller reads, without changing how the pane behaves. The tests should name card types rather than use bare numbers like 5 or 8.

Two file-local helpers sit at the top of the controller. isPortrait checks a fixed list: the horizontal label kinds, VerticalEnvelope, HorizontalLetterhead, the horizontal "other" kinds and VerticalDiscLabel. updateOrientationButtons calls setLandscape with the negation of that. rotationClass sorts types into two classes, or 0 for types in neither, such as the disc labels. cardTypePopupAction turns the paper dict with rotatePaperDict only when both the old and new type are in a class and the classes differ. The name "portrait" is awkward, because a HorizontalLabel counts as portrait here. The controller also owns facts that the layout turn and the print-setting code need too.

I'll move both rules into Info as isUprightType and turnsBetween, next to isEnvelopeType and isLetterheadType, and call them here. I'm not just exporting the helpers from this file, because Info is where the type codes already live. turnsBetween has to keep the zero case: if either type is in neither class, it returns false, so a disc type never triggers a turn. The upright set has to keep VerticalDiscLabel even though disc types have no rotation class. A sheet-to-envelope or sheet-to-letterhead change is caught by the earlier branch in cardTypePopupAction, which sets up the new item first. I'll leave a comment saying so, because turnsBetween could otherwise look like it should handle that case too.

Tests that build layouts with labelType 1, 5, 8 and so on should use the enum names so they still read clearly once the rule is shared. A direct test should pin down the upright set member by member. It should also check that turnsBetween is symmetric, is true only across the two classes, and is false for any type outside them, including the disc labels.